Bring the test sources in line with the project's code formatter, starting with the bad-input rows in `TestSettingsDialog::saveRefusesBadInput_data`. Today these files do not match what the formatter produces, so running it rewrites them and leaves noisy, unrelated churn in later changes.

Right now `saveRefusesBadInput_data` writes each `QTest::newRow` with all three string literals (extension, server, port) chained on one line. The formatter probably does not keep consecutive string-literal operands of `<<` together. It puts each literal on its own line, aligned under the first `<<`. Other test files have the same drift, where rows or `QCOMPARE` calls run past the column limit. The clean fix is to accept the formatter's output exactly rather than hand-tune a layout it would undo on its next run. Keeping the rows as they are, or wrapping them with a helper, would not help, because the formatter would still flag the lines.

This is a layout-only change. Every row name and value must stay the same, including "port zero" using "com" where the other rows with a non-empty extension use "xyz". The empty-string cells also keep their positions. The check that matters is that rerunning the formatter over all the test files changes nothing. The data-driven tests should also run over the same six rows and behave as before.